A job posted to the device worker cannot be abandoned. Once a long device operation starts, for example a connection test against a printer that does not answer, the user has to wait until the printer libraries' waits time out. A job still in the queue cannot be withdrawn either. The main window should be able to cancel work it started. A queued job should be dropped without running. A running job should stop its device waits at once, and its result should be ignored when it ends. The window stays responsive and honest about what is happening.

Right now `post` queues the job together with its done part and a description, and it returns nothing. So the caller has no handle for the job afterwards. `jobFinished` runs the done part, clears `running_` and the task, and starts the next job. Nothing can remove a queued entry, and nothing can interrupt a running job. The running job blocks inside the printer libraries until they time out.

I'll make `post` return an increasing id, with 0 meaning it was ignored because shutdown had begun. Each `Job` will carry its id. `cancel` covers two cases. A queued job is erased and never runs, not even its done part. If that empties the worker, I emit `taskChanged` with an empty string and `busyChanged(false)`, as an idle worker would. A running job cannot be killed from the GUI thread. Instead I set `cancelRequested_` and call a stop hook with true, which the program wires to the transport's stop flag so the library waits return early. A repeated cancel should not call the hook again.

When the job ends, `jobFinished` calls the hook with false before the done part runs, so later jobs can wait normally again. The done part sees `cancelRequested()` true and drops its result. The flag is reset after that. The stopping path still returns early.

The main window needs to record the test job's id and offer cancelWork. Tests should check three things: dropping a queued job skips both of its parts and emits the idle signals; cancelling the running job calls the hook true then false, with the flag visible in done; and unknown or finished ids give NotFound.